The ON/OFF handler test repeats cases that the station's window test already pins down: a plain ON that opens a closed port before any receive event, and a plain OFF that closes an open port. The duplicates mean two suites must change whenever that behaviour changes. Each behaviour should be checked in one place, and the header comment should say where.

The data table runs each handler case against the in-memory serial component. It checks the port state before and after, the receive count, the button, the injected failure, what is sent, the warning and how many opens occur. The header already says that ON opening the port as the last START left it is seen on the window's log in tst_station. That makes the row "ON before a receive event opens, sends a" a repeat of the station test. "OFF on an open port closes, sends nothing" is a repeat in the same way, since the station test probably walks OFF on an open port too. I still need to check that it really does before I drop the row here.

I want to keep the rows whose failure paths only this test reaches. The unopenable port, the failed write, the failed close and the unreadable state all stay. Even without the plain-open row, the unreadable-state ON row still shows a closed port with no receive event opening and sending "a". The unreadable-state OFF row still shows an open port closing with nothing sent. The "ON after a receive event" row still covers sending "e". So dropping the two rows loses no branch here. I also extend the header comment to name OFF closing an open port, so a reader can see where that case now lives.